A model script that never returns, for example one that loops forever once x passes some value, cannot be cleanly interrupted by Stop in the cobweb and iterated-object analyses. Stop is pressed from another thread, but a stop that arrives inside a model step should not count as a failure. The cobweb window should keep the steps drawn before the stop and should not show overflow. The object should keep its last complete position and be able to move on later. Each run should also evaluate the model on its own, so that one run's state does not spill into another.

Today the cobweb and object entry points (CobwebStart, CobwebStep, ObjectStart, ObjectStep) take the shared ModelWorkspace and read ws.kind. The error flag lives on the workspace as ws.errorFlag, and the tests count calls with ModelCalls(ws). A stop only takes effect between time steps, through the RunControl and the Progress callbacks. Progress also has a breathe() hook. If the script itself never returns, nothing can interrupt it. And since every run shares one workspace, the error flag left behind by one window is visible to another.

My plan is to route each run through a ModelEvaluator, created from the workspace with an optional RunControl. The evaluator then becomes the thing the script checks for a stop. It carries its own errorFlag and call count and exposes the definition as model(). The tests get a small local Evaluator(ws) wrapper around testing::EvaluatorOf, and the stop tests use EvaluatorOf(ws, &control) so the interpreter can see the request. breathe() appears to exist only as a cooperative yield; it goes out of the test Progress subclasses here and in the sheet tests. The real Progress interface still needs a look to confirm it is dropped there too.

I could keep passing the workspace and add a stop check in the interpreter's own loop. But that keeps one mutable error flag and one call counter shared by every window and worker, which is exactly the leak I want gone.

An evaluator seems to take its definition when it is made, so a test that changes the model must build a new one. That means UseModel followed by model = Evaluator(ws) in the failing-step test. Assigning ws.initialValues[0] directly becomes ReplaceModel(ws, lambda). The window tests change a parameter the same way, through a SetParameter helper, and the time-series tests get SetStepSize. Every errorFlag and ModelCalls expectation moves to the evaluator. The counts themselves stay: 1 + 2 * 800 for the second iterate, 400 calls for the stopped object run, and zero calls when settings are refused before anything changes.

The tricky part is the edge case where the stop lands mid-step. The model I test with is x + 1, y, and it hangs once x passes 1.5. With attractorNotPlotted set to 1, the attractor reaches x = 1 and 2 and then hangs, so a stop there must leave two attractor points and the 40 placed object points with no failure. Without the attractor, the first time step completes and the second hangs, giving 80 points. The coordinates must equal the start plus one on the even indices, computed in double precision because the script works in doubles. Each run clears an earlier stop when it begins, so the stopper thread has to start just before the call that hangs. Before ObjectStart it covers the attractor case; after it, it covers the step case. A 50 ms sleep then requestStop, and the thread is joined before the checks. In every case I assert that neither the returned flag nor object.failed is set.

The window-level test does the same for the cobweb. From 0.3 the staircase reaches 2.4 in three steps, and the next step hangs. For two presses of NextIterations1, with a timer calling stopRun, it checks that label1 stays hidden and the staircase has 1 + 2 * 3 - 1 points. It also checks that construction().failed is false, that currentX is 2.4 as a float, and that no script errors are recorded. The existing checks still have to hold: a real failure must still end the curve and freeze the staircase, and an error flag set by another analysis must still be cleared rather than stopping the staircase.